When a robot is destroyed while it is still in an arena, the arena's robot list is corrupted: walking the robots or reading the robot count afterwards is wrong or undefined. Destroying a linked robot should leave the remaining robots correctly linked and counted.

Today `Arena::Remove` decides whether to unlink from the robot list by checking `kind() == ObjectKind::Robot` and then `static_cast`ing to `Robot*`. The add and insert paths use the same pattern. A robot that dies while linked is probably removed from the arena by a base-class destructor. By that point its `Robot` part is already gone, but `kind()` still reports Robot. So `UnlinkRobot` touches `robot_prev_`/`robot_next_` of a destroyed subobject, and the neighbours' links are not reliably repaired.

My fix is to give `Robot` its own destructor. It calls `world_->Remove(this)` when `in_list()` is true and `world_` is set, so the unlink happens while the object is still fully a `Robot`. I switch the checks in `Remove`, `AddFront`, `AddBack` and `InsertBefore` to `dynamic_cast`, because it follows the dynamic type. After `~Robot` runs, any later call from a base destructor sees a non-robot and does nothing, whereas `kind()` would still say Robot. The test destroys a middle robot between two others and pins both the robot order, first then last, and `robot_count()` of 2.